Once card numbers are protected under the password, they are stored sealed, and the card facts read from the database can no longer show the last four digits. Those summaries should keep showing the last four digits whether the number is sealed, locked or in clear, so cards stay recognisable without the password.

Today readCardFacts selects c_no from txyk and runs it through a local cardNumberLast4, which strips spaces and dashes and keeps the right four characters. Once c_no holds a sealed value, that yields four characters of ciphertext, not digits. Unsealing inside this read path would mean pulling the key into a place that should work while locked. So I will read a c_last4 column that is kept beside the number and is never sealed. Because I read it directly, the stored value has to be exactly what the summary shows.

The digit-stripping helper moves to CardSecrets::lastFour, so writers (demo seeding, the sealing update, which keeps c_last4 through coalesce when no number is given) compute the column one way. I will drop the local copy and its declaration. Existing databases probably need c_last4 filled by a migration, which needs a look. A test should seal the cards, then check that the name and last four still come back, for example 招行 with 5678.